Applying an edit to a profile file writes it even when it is marked read-only, as long as the process runs as root. It also creates a missing file inside a read-only folder. On Windows, a read-only attribute stops even an administrator, so the edit should fail here too.

Today `Apply` refuses only a present file that `MayWrite` rejects. `MayWrite` just tries to open the file for writing. Root's permission check lets that open through even when the owner write bit is clear. `ReplaceFile` then renames a temporary file over the original, and a rename never looks at the file's own bits. When the file is missing, nothing is checked at all, not even the folder.

I am replacing the test with `MayReplace`. It follows symbolic links to the real target, including a dangling link's target, and requires the owner write bit on the target's folder. If the target exists, it must also be a regular file with the owner write bit set, and the open test must still pass. A link loop fails the check.

In `Apply`, a present file is still checked before the edit runs. A missing file is checked only once the edit actually yields a splice, so an edit that changes nothing still returns true. Tests should pin down these cases:
- Root is refused on a file with mode 0444.
- Creating a missing file in a folder without the owner write bit fails.
- A no-op edit on a missing file in that folder succeeds.
- Editing through a dangling link is judged against the target's folder.
- A FIFO now reads as Unreadable without blocking.